Picture conversion always works on the whole picture, so users cannot convert just one region of it. They want a crop option that takes X,Y,W,H in the picture's own pixels. A crop that reaches past the picture's edge should be refused with a clear message that gives the picture's size.

Today `area` reads X,Y,W,H as four numbers of one to three digits and accepts the result only if it lies on the display. A crop needs the same syntax, but its numbers are in picture pixels, and a picture can be far larger than three digits allow. Whether a crop lies on the picture is also unknown when the command line is read. It only becomes known once the picture is decoded. So I will split the parsing in two. The shared reader takes a digit bound and refuses a zero width or height. `area` then uses three digits plus the display check, and `rectangle` uses nine digits. Capping the digits at nine keeps left + width and top + height within an int, so the edge checks cannot overflow.

`cropProblem` runs once the full upright size is known. It returns nothing when there is no crop. When the crop's far edge passes the width or the height, it returns a message naming the option, the crop and the picture's dimensions. Because the comparison uses <=, a crop that ends exactly at the edge is accepted. `area` now refuses zero sizes in the shared reader too, but its comment already promised at least one pixel, so a zero-sized area stays refused. Tests should pin the digit limits, the rejection of a zero size, a crop that ends exactly on the edge, a crop one pixel over, and the message text.